When zipping basket rows, pressing Escape while the zip is being written and confirming the cancel prompt leaves no zip behind. The user is then wrongly shown a message blaming duplicate names. A cancel the user confirmed should end quietly, with a Cancelled outcome and no extra explanation.

ZipBasketRows wires zip.Cancel straight to EscapePressed and ignores the return value of zip.Zip(). It then judges the result only by whether the zip file exists. When the user presses Escape during writing and answers Yes, no file exists. The code therefore falls through to the failure branch, which probably explains the missing file as duplicate names. The cancel was deliberate, so that message is wrong. I want to record inside the cancel lambda whether EscapePressed returned true, by capturing a local flag by reference. After zip.Zip() and the setViewPath reset, I return Cancelled before the existence check if the flag is set. I prefer this to trusting Zip's return value, because the existing code deliberately judges success by the file and I don't want to change that contract.

The test uses a key press that fires on the third poll, after both rows are gathered, and answers Yes. It should pin three things: the outcome is Cancelled, the zip file does not exist, and the only prompt shown is "cancel?".